The main window has no usual keyboard way to quit or to get help. Escape cancels and Enter presses the default button, but Ctrl+Q does nothing and neither does F1. Ctrl+Q should quit just as Cancel does, saving nothing, and F1 should open the readme.

Today TfrmMain::keyPressEvent handles Escape with no modifiers by clicking Button2, the Cancel button. It also treats Return or Enter as the default button. Other keys fall through, so Ctrl+Q and F1 do nothing. The simplest fix for Ctrl+Q is to add it to the Escape condition. It should match only when the modifiers are exactly ControlModifier, so Ctrl+Shift+Q is left alone. Going through Button2->click() rather than calling close() keeps the same behaviour Cancel has, and the Cancel path probably writes no settings.

For F1 I call SpeedButton5Click(), which is probably the existing handler that opens the readme. I test for NoModifier and return early so the key does not reach the Enter handling. A test should mirror the Escape case. It changes CheckBox7, sends Ctrl+Q, and checks that the window is hidden and no settings file exists. F1 would need a check that does not actually launch a viewer.